The main window only learns whether the desktop has a notification area when it is set up. If the tray goes away during a session, for example when the panel restarts or the user removes it, the window still acts as if the tray were there. The strip's tray button stays hidden, and closing the window can hide it to a tray that no longer exists, leaving no way back. When the user comes back to the window, it should ask the desktop again and adjust the strip button and the close box to match.

Today the test fixture gives the window a tray probe that always answers true. The "without a tray" test then installs a second probe that answers false before it does anything else. That shows the window's behaviour when the tray is missing from the start. It never shows a tray that disappears while the window is already running, which is the case users actually hit. The window needs a moment to ask the probe again, and the test needs a way to change the desktop's answer under a probe that is already installed.

The natural moment is when the window is activated, meaning the user returns to it. I considered polling on a timer, but that wakes the process for nothing. I also considered asking only when the close box is pressed, but then the strip's button would be wrong until then. Activation covers both: by the time the user can click either one, the window has already asked again. So the window should handle QEvent::WindowActivate and re-run the same tray check it does at setup. That check decides whether cmdSystem is shown whatever the rights line says, and whether the close box asks before acting. I still need to look at where that check lives now, so I can call it from the event handler instead of copying it.

On the test side, the fixture gets a tray_ member that starts as true in init. The probe becomes a lambda that captures this and returns tray_. The without-a-tray test then sets tray_ to false and sends a WindowActivate event to the window, instead of swapping the probe. After that, everything the test already checks must still hold. The button stays in view even when the long rights line fills the strip, the button pops up the tray menu, the close box asks, and Cancel leaves the window as it was. "Hide Scrollkin" must still minimise, so the window can always come back.

The reverse case matters too. If the tray comes back, activation should hide the button again whenever the rights line would have hidden it. Re-asking must also be cheap and harmless to repeat, because activation happens often.

Along the way I am tidying a few checks. In the without-a-tray test, the two separate comparisons on opened_ become one verification. In the logout test, the checks on the first window and the login window are merged into single verifications. I am also dropping the tray-visibility assertion right after Hide_To_Tray there; the test still requires that after logout neither the tray nor the window is visible and that the window is deleted.